The handler pool starts a fixed number of threads, and all of them wait on the epoll set at once. When handlers block, for example on I/O or a lock, every thread can end up stuck inside a handler. Then nobody is left to serve other connections. We want only as many threads polling at a time as the processor has cores. The rest should stay in reserve and step in when a running handler blocks, so the server keeps responding.

Today `start(threads)` spawns `threads` workers. Each one runs the same loop forever, calling `epoll_wait` for one event at a time and then serving it. `respond` calls `ServeRequest` directly, so a thread that reaches a handler is gone from the event loop until the handler returns. If the pool is sized near the core count, a few blocking handlers take up every thread. If it is sized larger, every thread still polls together, so more threads run at once than the cores can serve. I want a separate coordinator, held in the pool as a `unique_ptr` so the header only needs a forward declaration. It knows the total thread count and `hardware_concurrency()`, clamped to at least 1 because that call may report 0.

Each worker needs an index, so `run` takes one and stores it thread-locally, where `respond` can report `handlerStarted`/`handlerFinished` around `ServeRequest`. The loop condition becomes a `mayPoll()` query, which lets surplus threads wait in reserve. `stop` must wake that coordinator too, or any thread waiting in reserve would block the join. A test should pin down three things: with some handlers blocked, a reserve thread picks up new connections; the number of threads polling stays within the core count; and stopping joins every thread.